Tidy up the pointer-handling tests. The comment on `QuickPointer::run` says the pointer "leaves" after the events, which is not quite what it does: it moves away. One case in the table is also wrapped unlike its neighbours. Make both read clearly, with no change in behaviour.

The `run` helper in `QuickPointer` sends all events at once, follows them with the pointer going elsewhere, and then runs the frames. Its comment calls that going elsewhere "leaving", which a reader could take to mean the pointer leaves the window. "Moving away right after them" says what happens without suggesting a leave event. The table case "a drag whose pointer another window takes" has its name and first two events squeezed onto one line and the events wrapped at an odd place. Every other case puts the name, the event list and the expectation on separate lines, so I'll lay this one out the same way.

Nothing semantic changes here. The events, including `Event::taken`, and the expected `travel` of -20 stay exactly as they are. This goes together with similar comment and formatting tidying elsewhere in the pointer code. No new test is needed, and the existing cases should pass unchanged.